The preview geometry helpers read and write a single global drawing state. Because of this, a session's scale can't be held on its own, and tests have to reset process-wide state before each case. The helpers also reach into the layout to rescale every line, which ties pure scale arithmetic to layout objects.

The scale, sheet size, attestation box sizing and zoom text should all work against a drawing state that the caller hands in, such as the one a preview session owns. Moving the line bars to a new scale should belong to the preview itself.

Today SetPreviewScale fetches the global drawState() and writes PixelsPerMmY, copies it into PixelsPerMmX, and derives ZoomFactor from ScreenPixelsPerInch. sheetSize, dpaFontPointSize, dpaBoxSize and zoomText each read that same global. ReScaleLines walks the layout's front lines, then its back lines, and calls ReScale on each one. This is the only reason the geometry code includes Layout.h, and the header forward-declares Layout. The tests call resetDrawState(96) in init so that one case's scale doesn't leak into the next.

I'll give each helper an explicit DrawState parameter. It is mutable for SetPreviewScale and const for the readers. The header can then forward-declare DrawState instead of Layout. The arithmetic and rounding stay as they are; only the source of the numbers changes. ReScaleLines leaves this namespace entirely. It is the preview controller's business, and rescaling on screen really means moving the bars. So the controller's ReScaleLines iterates its m_bars and calls followLine on each. LineBar needs the session's drawState passed in at construction. The bars are created front lines first, then back lines, so the old ordering holds.

The callers also change. FitPreview passes m_session.drawState to SetPreviewScale, and ApplyPreviewScale threads one const reference through the other helpers. In the geometry tests, a member m_state built with DrawState::forScreen(96) replaces the global reset. They should still pin 18pt and 555×158 at start-up, 13pt and 389×110 after scaling 148 mm onto 588 px, and "Масштаб 84%" on a 120 dpi screen. The test that checks every bar moves belongs with the LineBar tests now, built against a local state rather than drawState().